The melody table in composeStar() is hard to scan. Its third row holds a two-digit note index (10), so its columns sit one place off from the two rows above it. Line the three rows up into the same columns so the 48-note melody reads as a grid, with no change to the notes.

The melody array in composeStar() holds 48 indices into the D major scale, set out as three rows of 16 with a trailing // on the first two rows. The third row has 10 at its twelfth position, and that is the only two-digit value. Every entry after it therefore starts one character later than the entry in the same slot above, so the last four columns no longer line up and it is hard to see which notes in each row match up. This is purely layout and nothing about the sound changes.

I widen the space before the thirteenth entry in the first two rows so it lines up with the column that follows 10 below. I also drop a space before each trailing // to keep the comment markers in place. No values change and the order stays the same, so the 48 indices and the playback loop over beats behave exactly as before. If clang-format runs in CI, it probably accepts this alignment. A test only needs to confirm that the melody output is unchanged.